A lossless (copying) cut drops the source's subtitle tracks, while a re-encoded cut keeps them. The copied file should carry the chosen subtitle tracks too, with their cues cut to the span. When the format cannot hold them and they would have to be burned in, the copy should be refused.

Today LosslessCutJob carries the picture, the sound streams, an optional sound encoder and the span, but nothing about subtitles. The writer can only write what the job names, so the subtitles vanish from a copied cut. I'll add a subtitleTracks vector of SourceTrack, which needs the SourceTracks header. decideLosslessCut fills it from keptSubtitleTracks, checking each kind against the format's writer, and refuses the copy when the subtitles would be burned, since burning needs re-encoding.

In CopyWriter::open, cues come from SourceExtras::makeCueSource and link to the mux's subtitle pads. They need a pacer that follows the pictures and sound that have been queued, because the mux takes tracks in time order. The job's span starts one unit before the marks, so SourceExtras::read has to add that unit back. A test should pin down three things: cues falling outside the span are skipped, cues are trimmed to the span, and a cut that needs burned subtitles is refused.